Today the only way to learn which path point each wave of a motion takes is to run the motion and let it write into the wavetable. Nothing can ask where the waves will land without changing the table, so a preview of the path or a test of the stepping has no way in. The walk also has no clear bound on how many waves it produces. I want the stepping along the path to be available on its own, capped at the table's wave count, and the table output of a motion to stay exactly as it is now.

Right now MakeWTMotion does two jobs in one loop. It works out the segment count, which is n − 1 for a linear path and n − 2 for a B-spline, where n is PathCount capped at MotionPath::kMaxPoints. For each segment it asks SegmentWaves how many waves that segment gets. It then makes each step point, either with LinearStep or with BSplineStepCoordinate over the midpoints of three consecutive points, and passes each point straight to PullWave with a running wave index e that starts at 1. The points never exist apart from the pulls, so nothing else can see them.

I'll move the walk into its own function, WalkPath. It takes the path, the linear flag and a wave count, and returns the ordered points in a MotionSteps value: a fixed array of kWaveCount PathPoints plus a Count. A fixed array fits because a wavetable has at most kWaveCount waves, and it keeps the result a plain value with no allocation. I considered passing a callback into the walk instead, but returning the points lets a caller inspect, draw or compare them directly. MakeWTMotion becomes a short loop that pulls wave e toward Points[e − 1], for e from 1 to Count, still starting at 1 whatever settings.From is.

The maths has to stay the same. In the spline branch t must still be summed step by step with dt = 1/count in long double, not computed as j·dt. The results depend on that at exact halves, because BSplineStepCoordinate rounds ties to even. The midpoints ax, ay, bx, by are kept in long double as now. The linear branch still calls LinearStep(p0, p1, j, count) for j from 1 to count.

On bounds, the old loop had nothing keeping e at or below kWaveCount. WalkPath clamps the requested waves to kWaveCount and also stops adding once Count reaches kWaveCount, so the array can never overrun even if SegmentWaves shares the waves out unevenly. If there is less than one segment, WalkPath returns Count 0. MakeWTMotion still has to report NotRun for fewer than two points and NoSegments for less than one segment. WalkPath cannot tell those cases apart, so MakeWTMotion keeps its own checks before calling it. Repeating the segment test there is a small cost. A waves value of zero or less (To before From) probably makes SegmentWaves return nothing positive. The inner loops then add no points, and the outcome is still Written, as before.

The header needs the MotionSteps struct and the WalkPath declaration next to LinearStep and BSplineStepCoordinate. It also needs <array>. I should check whether other callers, such as a path preview, want to use WalkPath now. That is probably the point of exposing it.

Tests should pin down the following. For linear and spline paths, the points WalkPath returns match the points the old inline loop pulled toward, including a spline case where t lands on an exact half, so the rounding stays the same. When more than 64 waves are asked for, Count is at most kWaveCount. A linear path with one point, and a spline path with two points, both give Count 0. MakeWTMotion still returns NotRun, NoSegments and Written in the same cases and leaves the table byte for byte unchanged for a set of existing settings.